When SpO2 cannot have a private runtime folder, it does not say so. This happens when XDG_RUNTIME_DIR is unset and another user has already made the runtime folder in the shared temporary folder. Today that case is not told apart from a running second copy, so the user may see the program quietly not start. It could also carry on without its single-instance claim.

SpO2 should instead show one message box, captioned with the product name. The box should say the program cannot start, and name the folder and the user who owns it. Nothing else should happen: no chooser, no main window, no options read, no data folder and no settings file written.

The FirstStart fixture already covers a second copy: while the first copy holds the claim, the second leaves without a window, reads no options and makes no Data folder. When the claim cannot be taken, the app currently has two ways out. It can take that as "another copy runs" and leave silently, or it can fall back somewhere and go on. Neither fits a runtime folder that belongs to someone else. The folder is not ours, so we have no private place for the lock and socket. Another copy of ours may not be running at all. The user needs to be told, because leaving silently looks like a crash.

So the app must tell the two refusals apart. I want ClaimInstance to still return false, and the app to report through LacksPrivateFolder that the reason is the missing private folder. InitInstance then shows a single box through the usual message-box path and returns false before it reads options or makes folders. I considered falling back to fixed lock and socket names directly in the shared temporary folder, as earlier code once did. I reject it because another user could hold those names first and decide whether we start. Failing loudly with the folder path and the owner's name gives the user something to act on.

The test needs a real second user, so it relies on the OtherUser helper. It only runs as root and skips otherwise. It makes a shared folder under a TempFolder. Then, as the other user, it makes the runtime folder with mode 0700 under the name our copy would derive. The environment is scoped: TMPDIR points at the shared folder, XDG_RUNTIME_DIR is removed, and the instance-name override (kInstanceNameVariable) is cleared so the app works out its own name and path.

What the test pins down:
- A ScopedMsgBoxResponder collects every box. Exactly one must appear, its text must contain "cannot start" and "<path> belongs to another user, nobody", and its caption must be "Venmora".
- A 20 ms QTimer watches for any other modal QDialog and rejects it while flagging it, so a chooser or main window turns into a clean failure rather than a hang.
- Afterwards the options count is zero, and neither a Data folder nor SpO2.ini exists in the program folder.
- The test includes gmock for HasSubstr, plus string and vector.

Other places move with this. The ProgramStart test of the real executable needs a controllable environment instead of the system one, so it can set TMPDIR and drop XDG_RUNTIME_DIR. That test expects "SpO2: The program cannot start." followed by the problem on standard error, with the process still running while the box waits. Talvix gets a matching check that it says why and ends with status 1. Its process helper has to apply the test's own variables last, so they can override the defaults. The single-instance tests gain a Squatter that holds a lock and socket at the old fixed names, showing they are no longer used. The message text has to be the same in the box and on standard error, so it should probably come from one place; that still needs a look.